The about box shows its firmware version lines in English only, even when the program runs in Korean. The firmware query now yields message codes with data, not finished strings. The box should render those lines in the language the program started in, so that they match the rest of the interface.

Right now AboutBox::OnFirmwareTimer calls the tick and, once it gets FirmwareLines back, puts lines->fw, and lines->fw2 when there is one, straight into lblFw and lblFW2 with QString::fromStdString. FirmwareLine and MathFirmwareLine now return core::Message values that carry a code and data, so the box has to turn them into text itself. To do that it needs to know the language. I could have the query callback render the text before returning it, but then the link layer would depend on UI language again. Keeping the lines as messages and rendering them at display time fits how the other messages go through core::MessageTextOf.

So the constructor takes a core::Language and keeps it in language_. That removes the single-argument form, and the explicit keyword goes with it. Every caller that builds an AboutBox has to pass a language, probably the studio's StartupLanguage(), and that still needs checking. The nullopt path stays as it is: return and let the timer keep running. fw2 is rendered only when it is present. Tests should check the English rendering of "F/W Version is 41", "Main F/W is 41" and "Math Chip F/W is 7", and ideally that the box text follows the language it was given.